When Ctrl+E exports while the screen holds edits that are not yet committed, the status line only reports "Exported N verse lines to file". It does not say that those on-screen changes are missing from the exported file. The status should say they are left out and point to Ctrl+Return to save them, so users do not assume the export holds their latest edits.

Today MainWindow::Export builds its status from the line count, a plural "s", the target file name, and an optional note when the source has no meter. It ignores pending edits, yet the export writes only the committed lines. I am adding a fifth placeholder, filled by HasUncommittedChanges(), that appends "; the changes on screen are not in it (Ctrl+Return saves them)". It comes after the meter note, so the two can appear together. A separate message would overwrite the status rather than extend it, so I am keeping it in the same sentence. I probably need to confirm that HasUncommittedChanges reports the edit state accurately at that moment.

The existing test already exports over a file that exists and walks through the replace prompts. Before pressing Ctrl+E, it now focuses stress box 1 and presses Up to make an uncommitted edit. Then it checks the exact label text: "Exported 14 verse lines to ode.csv; the changes on screen are not in it (Ctrl+Return saves them)". The file content check still expects it to start with "file".